The crossover fuzz target sends half of all inputs down the two-core path, because a single bit of the mode byte chooses it. Each two-core run starts a thread, and that makes the fuzzer noticeably slower, so fewer inputs get tried. The two-core path should still be fuzzed, but only on a small fraction of inputs.

At present the harness reads byte 1 as a bundle of flags. Bit 0 picks CrossMode, bit 1 decides whether JobTuning's two_core_from is forced to 0, and the whole byte also seeds the coin generator. Forcing two_core_from to 0 makes every job share out its work over two cores. With a one-bit switch, half the corpus pays the cost of starting a thread. The equivalence tests already run every input both ways, so the fuzzer gains little from hitting this path so often, and the thread cost roughly halves how many inputs it gets through.

I'll make the two-core choice depend on bits 1 through 4 of byte 1 all being set, which is a mask of 0x1E. That selects one input in 16 and leaves bit 0 free for the mode, as it is now. Byte 1 still seeds the generator, so those bits keep shaping the coin flips. I'll name the result two_cores and add a comment explaining the rarity. I'll also rewrap the comment line above that runs too long.

Inputs the fuzzer already holds with only bit 1 set will now take the one-core path. That is probably fine, but the corpus may need a seed with the 0x1E pattern so the two-core path stays covered.